The status bar idle test counts layout requests with a one-off event-filter struct defined inside the test body. This kind of per-event counting is useful in other tests as well. Counting a given event type on a widget should be a shared, reusable test helper so each test does not have to redefine it.

In statusBarWhileIdle I define a local LayoutRequests struct derived from QObject. Its eventFilter adds one to a public count whenever the event type is QEvent::LayoutRequest, and it always returns false so the event still reaches the status bar. The test installs it on app->statusBar(), waits for the run time field to show "run time00:00:02", flushes posted events, and checks that the count is 0. That works, but the event type is hard-coded and the struct lives only inside this function. Any other test that wants to count, say, paint or resize events would have to copy it.

I plan to move this into a small shared helper in its own header, EventCounter. It takes the event type in its constructor and exposes the tally through count(). It must keep the pass-through behaviour, so it never swallows events and installing it does not change what it is measuring. The test then constructs it with QEvent::LayoutRequest and compares count() with 0. The test still asserts zero layout requests. The helper's header probably needs adding to the test build.